The grid maker knows rectangles, circles and simple polygons, but it does not handle the new region shapes: a layer given as several outlines, some of them holes. Painting, footprints and the in-pieces check only look at a polygon's single vertex list. So a region is not painted as an outlined shape, and a region drawn as two separate islands would be refused as "falls apart into separate pieces". Regions should be painted with their holes left out. They should count as whole when the cells keep as many pieces as were drawn. When a region is refused, the message should call it a layer.

Today `GridMaker::Paint` sends only `ShapeKind::kPolygon` to `PaintPolygon`. That function builds its `OutlineScan` from `shape.vertices`, one ring. `FootprintOf` does the same: it passes the vertices for polygons and an empty list otherwise, and asks the scan for crossings only when the kind is polygon. A region keeps its geometry in `shape.rings`, so none of this sees it. Region support elsewhere already has `Bounds`, classification and thickness walking every outline through `Outlines(shape)`, and sources walking `shape.rings`. These paths need to do the same.

The scan works by crossings. Each row's middle line is cut where any outline crosses it, and centres between pairs of crossings are held. Feeding every ring into one scan gives even-odd filling for free. A hole's crossings sit inside its outer ring's pair, so the cells between them drop out. I can therefore route `kRegion` through `PaintPolygon` unchanged, building the scan from `Outlines(shape)`. I am assuming that returns the single vertex list for a polygon and all rings for a region, since `Bounds` now relies on it that way. In `FootprintOf` I keep a local `outlined` flag for polygon-or-region, so crossings are still fetched only for outlined shapes. The scan itself always takes `Outlines(shape)`. For rectangles and circles that should be empty, matching the old empty vector, though I want to confirm that before relying on it.

The harder part is `ShapesInPieces`. It flags any material shape other than a rectangle whose `PiecesOf` differs from one. A region may be drawn as several separate islands, and that is legitimate. What I want to catch is cells breaking the shape into more pieces than were drawn, or closing a gap so it has fewer. Fewer pieces would mean two outlines have merged across a narrow gap. So I compare against the number of pieces drawn. For anything other than a region that number is one. For a region it is the count of counter-clockwise rings, those with `SignedArea` above zero. The thickness code already relies on holes being clockwise, so each outer ring with its holes is one drawn piece. Comparing with `!=` instead of `>` is deliberate, because it refuses merging as well as splitting.

One edge case is a hole that touches its outer ring, or a piece with zero area. A degenerate ring with zero signed area counts as neither outer nor hole, which seems right. An island nested inside a hole is counter-clockwise again and counts as its own piece. That agrees with how the cells would separate it.

`RefuseInPieces` builds its message from the shape kind. A region should read "the layer of …", since that is how the user wrote it, and circle and polygon keep their wording. `std::count_if` needs `<algorithm>`, which is probably already included here because `std::min` is used, but I should check.

Tests should cover several cases. A square region with a square hole must paint cells only around the hole. A region of two disjoint islands must not be reported in pieces. Two islands separated by a gap narrower than a cell should be reported, and the message should say "layer". Existing polygon and circle behaviour must stay as it is.